The plot code keeps its own copies of turning an instant into calendar text in a chosen zone and of working out and writing the zone's UTC offset. The time-text module already does the same work. Both should share one implementation so that plot labels and machine-readable timestamps always agree.

Today the plot file has private helpers. Calendar calls gmtime_r or localtime_r, FormatIn formats with strftime, OffsetAt reads tm_gmtoff, and OffsetText writes "UTC+hh:mm". Meanwhile FormatTime and FormatTimeWithOffset in the time-text module repeat the same gmtime_r/localtime_r branch and the same sign-and-minutes arithmetic inline. I am going to expose three things from the header. The first is a FormatTime overload that takes a strftime pattern, with the existing two-argument form becoming a wrapper that passes "%Y-%m-%d %H:%M:%S". The second is UtcOffset, which returns 0 for UTC or when localtime_r fails. The third is FormatUtcOffset, which returns "+05:45" without the "UTC" prefix.

FormatTimeWithOffset then builds its text from these and keeps the empty result when the zone's calendar cannot show the instant. The plot caption adds the "UTC" prefix itself, and TimeTicks uses UtcOffset. The tests should still cover the negative half-hour offset for St_Johns, Berlin's repeated hour, and "+00:00" versus "Z", now combined into one table.